Three test files each define their own copy of the same "read a whole JSON message and get this value, or refuse it" case struct, and each repeats the same checking loop. They should share one definition. Then a fix to how failures are traced and reported applies to every reader test at once.

In this file, check_reads uses a local Case<T> struct holding the JSON text and an optional expected value. For each case it sets a SCOPED_TRACE on the text and calls read_whole<T>. When a value is expected, it asserts that the read succeeded, printing the error's what(), and compares the result. Otherwise it expects a refusal. The request and response reader tests carry their own non-template ReadCase structs with the same body, differing in the expected type and the function called. I'm moving a templated ReadCase<T> and an expect_read(case, read) helper into the shared test header next to the PrintTo overloads. The reading function is passed as a callable, so each test supplies its own reader.

Here I drop Case<T> and loop over ReadCase<T>, handing expect_read a lambda that wraps read_whole<T>, because read_whole is a template and cannot be passed as a plain function. The request and response tests can pass their from_str functions directly. The request test keeps its from_slice check after the shared call. Behaviour should stay the same: the trace per case, the assert that stops on failure, and the refusal check.